The meter reference lookups are split across two descriptions of the same page: a box table found by key or label, and a readings table with its own reference label and offset flag. The page should be described in one place, so that label, box key, probe text and meter expectation cannot drift apart. This file, a bench/sim test helper, still resolves a reference through the old label lookup and needs to follow.

Right now `Take` builds an `instruments::Settler` from `MeterExpectation(*BoxLabelled(label))`, with the given window and a limit of 20, and then feeds it meter readings until it settles. `BoxLabelled` belongs to the box-table model that is going away. The readings now use `label` and an `offset()` accessor, and a row is found through the `records` namespace: `records::RowLabelled` for a label and `records::RowOfBox` for a box key. The fix here is to call `records::RowLabelled(label)` and pass the resulting `PageRow` to `MeterExpectation`. That assumes `MeterExpectation` now takes a `PageRow`, as the other call sites suggest. I am not adding a wrapper that keeps `BoxLabelled` alive, because that would leave two names for one lookup.

As in the old code, the pointer is dereferenced without a check. An unknown label is still a test failure in the form of a crash, which is fine for a test helper. While I am here I will move the `bench/sim_line.h` include into sorted order, matching the analytics test. The settle loop itself does not change. The existing station test already pins down the lookups, for example that `RowLabelled` of "Capacitor 1 + 2 + 3" gives the right probe text, so the tests that use `Take` should keep passing.